Every debug message in the language-file loader writes out its own "[lang][%s:%d:%s()]" prefix and passes SYS_LOGPOS by hand. Other modules do the same with their own tags, such as "[TL][png]", "[vorbis]", "[mem]" and "[wm][dpms]". Because of this the prefix format is copied into each call. It is easy to get wrong, it clutters every log line, and one module's tag can drift from the next. We want each module to state its tag once and have its messages look the same as before, with less boilerplate at each call.

Today SYS_LangSetFile and SYS_LangGetPhrase log through SYS_DbgMessage at SYS_DBG_MSG. Each format string starts with "[lang][%s:%d:%s()]" and is followed by SYS_LOGPOS, then the real arguments: the path, the count of added items, or the unknown key. Each caller carries the bracket format and the position argument by hand, so the "[lang]" tag is repeated five times in this file alone. The same pattern appears in the image, audio, memory and window-manager code, each module with its own tag.

I will define one macro near the top of this file, LANG_LOG(level, ...), that forwards to SYS_LOG_TAGGED with the "[lang]" tag. Each call then passes only the level and the message text. This matches what I am doing in the other modules (TL_LOG, VORBIS_LOG, MEM_LOG and the rest). A single shared logging helper that takes the tag at every call would still put the tag string at each site, so a per-file macro keeps the tag in one place. I keep the leading space in each message, " language file: %s...\n" for example, because the old format had a space after the closing bracket. This assumes SYS_LOG_TAGGED itself writes the "[%s:%d:%s()]" position block straight after the tag, which I still need to confirm in log.h. The level argument stays SYS_DBG_MSG, and the error codes and return paths do not change.

A test should capture debug output while SYS_LangSetFile loads a missing file, an existing file, and an unknown phrase lookup. It should check that each line still reads "[lang][file:line:func()] message" with the same spacing and arguments as before, and that the "added %d items" count is unchanged.